When the target disappears before the client's request, every send fails. The client still reports the flash as done and prints a checksum line. The test then accepts a crc line whose own checksum is arbitrary. An image that never reached the target must be reported as a failure, and the test should demand exactly that.

In `check_output`, the branch that is neither a failed line nor anything else always expects the "flash %s done" line followed by a crc line. For `mode.gone_before_request` it skips the exact crc comparison. It only checks that the line starts with "kesp: crc = " and ends with ", received = %x". That tolerance accepts a success verdict for an image that never arrived: all sends failed, so the own checksum just covers whatever the client read before it stopped. Loosening the test that way hides a wrong verdict from the client.

I am giving `gone_before_request` its own branch. That branch requires exactly "kesp: connection failed: Broken pipe" as the next line and fails with a clear message otherwise. Every other case keeps the done line, and its crc line now has to equal `formatted("kesp: crc = %x, received = %x", image_crc, crc)` exactly. The client probably has to change too, so that it surfaces the send error instead of a done line; that still needs a look.